Now that kbs18r starts a separate window program from a library directory next to its own location, the test that runs a renamed copy of kbs18r breaks. The copy sits alone in the test's state directory. The test should still prove that a renamed copy opens its own kbs18r window.

Right now the test copies KBS18R_PATH straight to state_.filePath("kbs18r-copy") and starts it, expecting a second window titled kKbs18rTitle. Installed programs are now split: a launcher in /usr/bin and a window program under /usr/lib/knobstation. The launcher finds the window program through ../lib relative to its own directory. A lone copy in the state directory has no lib beside it, so it can find nothing and no window appears.

I'll mirror the real layout. I create a bin directory in the state dir, put the copy there, and make state/lib a symlink to the lib directory beside the built program, taken from QFileInfo(KBS18R_PATH).dir() plus "../lib". I could copy only the window program instead, but that ties the test to the exact file name inside lib. Linking the whole directory keeps the copy resolving paths exactly as the original does. One thing still needs a look: whether the launcher looks up the window program by a fixed name or by its own file name. The copy is called kbs18r-copy, so a name-based lookup would still fail. The mkdir and link both get QVERIFY, so a leftover state directory fails loudly instead of silently. The assertion that pins the behaviour stays as it is: two kbs18r windows once the copy runs.